When F1 opens the help window beside a dialog or the main window, it can cover that window's title bar, close button included. The help should stay clear of the served window's title bar, not only its buttons and focused box, so the user can always grab, move or close the window.

Today HelpWindow::PlaceBeside collects a keepClear list of the anchor's visible buttons and the focused box inside it. It hands that list, with the served frame, the preferred size, the minimum size and the screen area, to tq::PlaceBeside. Nothing tells the placement where the frame's title bar ends. So when there is no room beside the window, the help can land over the title bar and its close button. I'll pass anchorFrame.top(), the height of the frame above the client area, as a new argument so the helper keeps the title bar clear along with the rest. Adding the title bar as one more rectangle in keepClear might seem simpler, but the helper may move a dialog toward the screen's edge. The title bar's height stays the same through that move, while a fixed rectangle would not follow the dialog.

The platform helper's signature and body need updating to use that height. The class comment and the placement comment should name the title bar. In the on-screen test, I'll read the title bar off the frame, from its top down to the client area's top. The test should assert the bar is not empty, that the help does not intersect it, and that it is wholly uncovered on screen.